Layout files cannot yet declare an I-Spy bonus field widget by type name. The factory does not recognise the type, so that widget cannot be placed from layouts the way ISpyFieldControl and ISpyTrainWindow already are. The bonus field should be creatable from layout descriptions like the other hidden-object widgets.

RegisterFactoryTypes maps type-name strings to creator functions built with CreateWidgetOf<T>. Names such as "ISpyFieldControl" and "ISpyTrainWindow" are already in that table. Right now a layout that asks for an I-Spy bonus field finds no entry, so the widget cannot be built from data. The fix is one more table entry, "ISpyBonusField" mapped to CreateWidgetOf<ISpyBonusField>, plus an include of its header from the hidden directory next to the other ispy headers. This follows the existing pattern instead of adding a special creation path.

The class lives in another file. I still need to check that it has whatever constructor and interface CreateWidgetOf requires, and that the string matches what the layouts will use. I also need to confirm no other entry already uses that name. A test should check that creating a widget named "ISpyBonusField" through the factory returns an ISpyBonusField instance.